A heavy recognition history makes the history screen stall the app. Each time a stored recording is recognised again, the manual list is read in full on the main thread. Closing the screen also frees every row on the main thread. Both freeze the window.

Reading the lists should not hold up the window, and one list's read should not crowd other database work off the queue. A list whose read is still in progress should not be shown as empty. Leaving the screen should stop any pending reads. A deletion made while a read is running must not reappear when that read lands.

Today viewDidLoad sends one block to the global queue that calls readDisplayableHistorys for the manual and the automatic table one after the other. It then hands both results to the main thread, which calls showRead twice, stops the indicator, reloads both tables and sets the empty views. That first read at least runs off the main thread. onResult does not: after a recognition, with or without an answer, it assigns getAllDisplayableHistorys(kManual) to normalHistorys_ directly, on the main thread, then reloads. With a large table that is the freeze. The destructor is implicit, so the two row vectors are also destroyed on the main thread when the screen goes away.

I will read each list in steps through a HistoryListRead object built on VelmoDatabase::queue(), backed by a stepwise query on DBHistory2Item. The controller holds normalRead_ and autoRead_. I also considered moving onResult's read onto a worker the way viewDidLoad does. I rejected it because one whole-table read still occupies the database queue, and any write the window makes has to wait behind it. With steps, a write waits behind one step only.

The controller side goes through one helper, startRead. It stops any read already running for that list, so a re-read replaces it. It starts the read at once only if the other list is not mid-read, and a list's completion begins the other list's read. The completion callback holds the screen weakly and returns if the screen is gone. The indicator stops only when the other list is no longer reading. showRead takes the optional by value so the rows can be moved in. setEmptyViews probably needs to consult isReading so a list in flight is not shown as empty. Leaving the screen has to stop both reads; I still need to choose the hook for that. For removals, removeInBackground tells the running read to leave the removed ids out, and gives them back with takeBack when the transaction is not committed. The destructor moves both vectors into a shared pair that a global-queue task clears. letGoOnAWorker skips this when both are empty.

Because onResult no longer refreshes synchronously, the re-recognition test has to pump until readOf(false) is null or no longer reading before it checks the row count. Tests should also cover these cases: a removal during a read stays out of the rows the read brings, a refused removal brings the rows back, and a re-read replaces the one in progress.